The ride-rules design warnings read the track list by walking the raw record bytes themselves. They work out where track data starts, stop at the end marker, and skip hedge mazes with their own private constants. This duplicates knowledge the codec already has about how a design's track pieces are laid out, so the two can drift apart and give different answers for the same record. Design warnings should see exactly the same pieces, offsets, codes and flags as the rest of the codec, with hedge mazes still producing no piece warnings.

Today DesignWarnings returns early when the ride byte equals the local HedgeMaze constant (0x14). Otherwise it reads byte 7 through record::SchemeAndVersion, asks HeaderLayout whether the record is Expansion, and picks ExpansionTrackDataStart or BaseTrackDataStart. It then steps two bytes at a time while at + 1 < record.size() and the code byte is not TrackEndMarker (0xFF), passing code and flags to PieceWarning. PieceWarning tests ChainLiftBit (0x80) and InvertedBit (0x40), both defined privately in the anonymous namespace. The includes suggest the layout knowledge came in through design_inspection.h, and that the header only supplied those start offsets.

The trouble is that this is a second parser for the track list. Any fix to the start offset, end-marker handling, truncation or maze detection has to be made twice, and the flag bit values are restated here as well. I want to drop the loop and iterate ReadTrackList(record).pieces from codec/track_pieces.h. Each TrackPiece gives me offset, code and flags, so the Count entry can still record the first offset and code. The flag tests would use the shared PieceChainLift and PieceInverted constants. The other option is to keep the loop and only share the constants, but that still leaves two places that decide where the track starts and ends, so I'd rather use the reader.

Removing the HedgeMaze early return depends on the shared reader giving no pieces for maze records. The comment I'm leaving says maze records hold maze tiles, not pieces, but I still need to check that ReadTrackList really behaves that way. If it doesn't, mazes would start raising piece warnings from tile bytes. I also need to confirm that it stops at 0xFF and never reads a half pair at the end of a truncated record, the way the at + 1 guard does now. And I need to check that it chooses the base or expansion start the same way HeaderLayout did. Once the loop is gone, the design_inspection.h include is no longer needed here.

Tests should cover a base-layout and an expansion-layout record where the reported first offset matches the actual piece position. They should cover a hedge-maze record that yields only the mode and other non-piece warnings. A truncated record without an end marker must not crash or report phantom pieces. Repeated pieces with the same reason should still collapse into one line with the correct count, including a chain-lift flag on an unsupported piece and an inverted flag on a ride whose usesInvertedFlag is false.